When standard output is a pipe whose reader has already gone, the program is killed by a signal partway through the run. Such a write should just fail like other lost output, and the run should reach its ordinary end and status. Commands run at the pause should still behave as they would from a shell.

Today a write(2) to a pipe with no reader raises SIGPIPE. Its default action ends the process before the write can fail with EPIPE. The output code already copes with failed writes, such as a closed stdout or a sealed memory file giving EPERM. It only ever sees those failures if the signal does not kill it first. So I'll declare a console start-up call, ignore_broken_pipes, in this header. It sets SIGPIPE to SIG_IGN, and the write then fails with EPIPE and is ignored like the others. I prefer this to masking the signal or special-casing EPIPE in each writer, because one disposition set early covers every write path. Start-up code probably still needs to call it.

An ignored disposition is inherited across exec. So the command run at the pause in run_and_wait has to get SIGPIPE back to default, which posix_spawn can do with POSIX_SPAWN_SETSIGDEF. Otherwise pipelines in that command would not end as they do from a shell. The tests need a stdout that is a pipe with its read end closed, and the run should exit 0. A pause command that sends itself SIGPIPE should die before its next echo runs.